The "Атрибуты чека" tab of the fiscal storage page is a long scrolling form. Each of its nine send buttons sits beside or under the fields it sends. Some are in the top form among the e-mail and user-attribute edits, and the others are in a button row at the bottom of each group. Once the tab is narrow or the window is short, most of these actions scroll out of sight. The user then has to hunt for them.

All nine send actions should be visible together at the top of the tab and should wrap to the tab's width. Each button's caption should still say which data it sends.

Right now the TfmFNCheckAttributes constructor builds the page with PageForm. The first f.form mixes edits and buttons. edtCustomerEmail is followed by btnFnSendCustomerEmail, then edtSenderEmail by btnSendSenderEmail, and the two user-attribute edits by btnSendUserAttribute. Every later group, from correction data to customer data, the operation requisite, the industry requisite and cashless payment, ends in an f.buttonRow with its own send button or buttons. The page scrolls as a whole inside its tab, so the buttons are spread down its full height.

The problem is not missing functionality. The layout hides the actions. A button at the foot of a group is only reachable once its fields have been scrolled past. A buttonRow does not wrap, so on a narrow tab it probably widens the page instead. Other pages in the project are moving the same way. The authorisation-key page and the tax-officer page swap buttonRow and buttonColumn for f.flow. The text-printing page and the FN-data page move their buttons above what they act on. I'll do the same here.

My plan is to pull all nine button constructions into a single f.flow placed first on the page, before any form or group. Flow lets them wrap at the tab's width. The send-e-mail and sender-e-mail buttons go first, then the user attribute, correction data, customer data, operation requisite, the two industry-requisite buttons, and cashless payment, matching the order of the groups below. The first f.form keeps only the edits: the customer and sender e-mails, then edtUserAttributeName, f.newRow(), and edtUserAttributeValue. Each group keeps its f.form and loses its buttonRow. Another option is to keep a flow inside each group so every button stays beside its fields. That still leaves them scrolled away, which is exactly the complaint, so I'm not doing it. Once the buttons are apart from their fields, the captions have to carry the meaning. The existing captions already name their data ("Передать данные коррекции", "Передать рекв. предмета расчета"), so I'm leaving the text alone and only noting in the comment that each button is named for what it sends.

The member pointers and the click slots (btnSendCorrectionDataClick and the others) stay the same. Only where each widget is created moves. Object names are also unchanged, so anything that looks buttons up by name, such as settings or tests, should still find them. Because the buttons are now built before the edits, the slots must not run during construction, since the edits are still null at that point. The f.button connection is probably just a signal hookup, but that is worth a quick check. Tab order follows creation order, so the buttons now come before the fields. That is acceptable, but I'll note it.

Edge cases. In the industry group the two buttons that used to share a row are now separated only by wrapping, and their shorter captions ("рекв. чека" and "рекв. предмета расчета") should still make sense without the group title beside them. On a very narrow tab the flow may wrap to one button per line. That pushes the groups down, but the page already scrolls, so nothing is lost. In the top form the user-attribute value edit is now the last item in its row, with nothing after it.

A test should build the page and check a few things. All nine buttons should exist under their object names and share one parent layout that comes before the first group. Each button's clicked signal should still reach its slot. No group should still contain a send button. At a narrow fixed width, the page's minimum width should not be driven by the button captions, which is the point of using flow.